Parameter and local names in the measurement operation are still camelCase (for example `qubitsAndBits`, `qubitsMap`, `bitsMap`). Member names in the same code already use snake_case with a trailing underscore (`qubits_`, `bits_`). Neighbouring operations such as Reset and Circuit are being moved to snake_case too. The naming should be consistent across the measurement operation's constructor, `SetQubitsAndBits` and `Remap`, in both declaration and definition. Behaviour must not change at all: same pairing of qubits with bits, same remapping fallback when a key is missing, and same delay carried over.

Today the `MeasurementOperation` constructor takes `qubitsAndBits` and hands it to `SetQubitsAndBits`. That function splits the pairs into two vectors, `qubits` and `bits`, and moves them into `qubits_` and `bits_`. `Remap` takes `qubitsMap` and `bitsMap`. For each position it looks up the qubit and the bit. Where an entry exists it uses the mapped value, and otherwise it keeps the original. It then builds a new operation with the current delay. Nothing is wrong functionally. The only problem is that these parameter names are camelCase, while the members and the rest of the circuits code are moving to snake_case. The Reset operation, for instance, now uses `one_flags_`, `x_gate_` and `qubits_map`.

I rename the parameters to `qubits_and_bits`, `qubits_map` and `bits_map` in the definitions and in the matching header declarations, so readers see the same names in both places. Parameter names in C++ don't affect overload resolution or the ABI, so `Remap` still overrides the `IOperation` virtual. Callers are unaffected. The public function names `SetQubitsAndBits` and `Remap` stay as they are, because renaming them would break users. The local `q` and `b` iterators and the `pairs` vector are already fine. I must make sure every use inside each body is renamed, because a missed occurrence of the old name would fail to compile. It would not silently bind to something else.

No new tests are strictly needed. The existing tests should still pass, in particular that `Remap` substitutes mapped qubits and bits, leaves unmapped ones unchanged, and keeps the delay. A test that `SetQubitsAndBits` preserves pair order would also confirm nothing shifted.